The header analysers record which format a file is with a method whose name calls that value a "candidate". It is in fact the format the analyser names, and it can be set again later, as the ELF analyser does. The name misleads anyone writing or reading an analyser. The call should read as naming the format, with identical detection results.

Every built-in analyser calls setCandidate on HeaderAnalysis with the BuiltinFormat it has settled on. This covers Phar Lap, REX, MZ, NE, LE/LX, PE, COFF, ELF, OMF and DOS device drivers. The call often comes before the plausibility checks, and some callers overwrite the value. The ELF analyser turns a position-independent ET_DYN program into elfExecutable, and plainDos switches between mzDeviceDriver and dosExecutable. So the value is the format being named, whatever the checks later return, and "candidate" suggests something weaker than that. I am renaming the method to setFormat rather than adding an alias, so only one spelling survives. For consistency I also rename the ELF helper elfCandidate to elfFormat.

The rename has to reach the HeaderAnalysis declaration and definition, and every analyser file. I still need to grep for any remaining setCandidate callers in other files and tests. Where a call now fits on one line, I collapse the wrapped formatting. Behaviour must not change. The existing detection tests should pass untouched, and a successful build shows that no old call site was missed.